The Qt sound player can only play recordings that its built-in decoder understands, because it opens every clip with that one decoder itself. This makes the player hard to test, and it cannot be given a different way of turning recordings into samples. Callers should be able to choose how a recording is opened for playback. Playback should otherwise work as it does now and stay silent on failure.

Right now QtSoundOutput::playFile reads the whole file and hands the bytes straight to WavStream::open. It then sets the device format from that stream's sample rate and channel count and wraps the stream in a ClipDevice. The decoding choice is baked into the player. The header comment even says it decodes with libsndfile. Other code suggests that ClipDevice now takes a ClipSource, and that ClipConverter is one such source. So I'll have the constructor take a ClipOpener and store it as openClip_. playFile will call openClip_ on the file bytes and keep the null check, so a clip that can't be opened still means no sound.

Passing in the opener is better than hardcoding ClipConverter::open, because it keeps the platform class free of the audio layer. Every caller that constructs QtSoundOutput now has to pass an opener; those call sites still need a look. The header comment needs rewording to match. A test should check that a failed open stays silent. It should also check that the device format comes from the clip's sample rate and channels.